Snapshots read from table pages keep any string they are given. A page can report a blind label, room name or popup player name of any length, even megabytes, and the reader stores and shows it unchanged. Text fields in a snapshot should have a length limit counted in characters, so a character outside the BMP counts once. An over-long field should be treated as missing. A popup whose name is too long should be dropped. The reader should also record which fields were too long, so that it can warn about each page once rather than failing silently.

Today decodeSnapshot checks only that each of "blind", "popup.name" and "roomName" is a string and then copies it. The blind label is taken as it is. The room name is kept only when it is non-empty. The popup is built only when the name is a string and vpip and pfr are integers. Nothing bounds the size of these values. The limit is maxSnapshotTextLength, which the reader's warning also uses. The tests expect 256 characters to be kept and 257 to be dropped, and they count a non-BMP emoji as one character.

I want one helper that returns the string or none, and that appends the field name to snapshot.oversizedFields when the string is too long. All three call sites then keep their current shape. For the popup, a missing name already drops the whole popup, so an oversized name has the same effect and vpip and pfr are left alone. The room keeps its empty-string rule. The length check is the subtle part. QString::size() counts UTF-16 units, so comparing it directly would reject 256 emoji, which take 512 units. Counting code points on every string would cost time on a megabyte-sized value. So I take two shortcuts first: at or under the limit in units always fits, and over twice the limit in units can never fit, because a character takes at most two units. Only strings between those bounds get walked, and there a low surrogate that follows a high surrogate is not counted. A lone surrogate counts as one character, which is fine.

The field names recorded must match the JSON keys, "blind", "name" and "roomName", in the order they are decoded, because the test compares the list exactly. A non-string value is simply missing and is not recorded as oversized. TableSnapshot needs the oversizedFields list as a new last member so that the test's aggregate initialisation still works. The reader should log a warning the first time a session sees oversized fields, which probably needs a per-session flag.

The tests should cover three cases: exactly 256 ASCII characters and 256 emoji are all kept; more than 256 characters in every field, including a very large room name, drop all three and record all three names; and a long name alone drops only the popup while blind and room are kept.